Building the records for one segment of elements can only be exercised through a full engine run today. It should be callable directly on a storage and an element range, so segment records can be checked in isolation. The engine's results must not change.

Right now SegmentRecords sits in this file's anonymous namespace. It blanks a line buffer, resets v.inputCount, composes the records for elements f..j through TakeInput, and finishes with a "99" line. Its only caller is VelkoEngineRun, which then checks v.failure for kVelkoRecordsCapped and blanks v.results. Because the function has internal linkage, nothing outside this file can drive it. The neighbouring point read-back needs the same opening-up in the other file. I could test only through VelkoEngineRun, but then every check would depend on analysis and the segment run too.

So I close the anonymous namespace just before the function and reopen it right after. TakeInput and the result-taking helpers stay file-local. I rename the function with the Velko prefix to match the rest of the public API and declare it in the header beside VelkoReadPoint and the group pass. The body stays as it is, and VelkoEngineRun calls it under the new name. A test should build elements, call it for a range, and check the record count and the closing "99" record. A second call should start again from a reset inputCount. Hitting the cap should leave kVelkoRecordsCapped in v.failure.